A sound file of only a few kilobytes can claim far more than it holds: a sample rate of 1 Hz or of 2^31−1, or a text chunk said to be 2 GB long. When such a file is a show's sound item or its music, the screensaver can balloon in memory or hang, and then stop answering input. What is wanted: the show carries on without the sound, the process stays small, and a key press or SIGTERM still ends the run within about a second. A packaged screensaver must never grow huge or ignore the user because of one bad file.

Both sounds and music are decoded through FFmpeg, which the program loads at runtime. FFmpeg's readers allocate whatever a file claims before they read it: the size of a WAV text chunk, a packet, a table. So a file of about 4 KB can ask for gigabytes. A claimed rate is just as bad. Resampling 4,096 samples said to be at 1 Hz up to the output rate asks for a very long stream. A rate of 2^31−1 probably pushes the resampler's sizes toward overflow. Meanwhile the thread doing that work can hold up everything else, so a key or SIGTERM may not be acted on.

One option is to check every header field before opening: rate, chunk lengths, data size. But there are many readers and many fields, and I would always be one format behind. Instead I will cap the largest single allocation FFmpeg makes in this process. I do that once, where the process's FFmpeg is first loaded, by adding av_max_alloc to the table of resolved functions and calling it there. 256 MB is plenty. The biggest real blocks are video frames and packets, about 140 MB for an 8K picture in 32-bit pixels. An oversized claim then fails as an allocation error, and the show goes on without that sound.

The cap alone does not cover the rate cases, because many moderate allocations can still add up. The sound library should convert and mix a decoded frame a piece at a time, not size its output from the whole frame at once. The result must still match, sample for sample, what FFmpeg gives when each frame is converted whole. In the sound library's own tests I will write a reference decoder that does exactly that whole-frame conversion to stereo 16-bit, and compare the library's output against it.

The sound fixtures need two new builders. The first makes an 8-bit mono PCM WAV with a chosen rate, frame count and block alignment. The second makes a short 44.1 kHz tone followed by a LIST/INFO chunk whose title claims about 2 GB, padded out to 4 KB. PutTag also changes to push its four bytes one at a time.

The end-to-end test in the X screensaver suite runs once per case. For each case it copies the kit's show package and builds the show with a real tone as music, because the builder would refuse the bad file as music. It then loads the saved show, inserts a TSoundSlideShowObject named klang.wav as the first item, and saves it again. After that it overwrites both ton.wav and klang.wav with the bad bytes and copies fmod.dll into the package before packing.

Each packed saver is run twice, once ended by a key and once by SIGTERM. Each run must still show a picture within 8 seconds. After 2.5 seconds, to give the sound time to open, I read the peak resident size from VmHWM in /proc. It must be above 0, which also guards against an unreadable status file, and below 300 MB. The process must then end within 3 seconds, and the time measured from sending the key or signal must be under 1000 ms × kSlower. The temp directory must be empty afterward, as the other tests in this suite already check.